The location editor tests compare captions and list entries with literal English strings such as "Edit locations" and "New Location". When the test suite runs in a translated interface, these strings appear localized and the tests fail. The tests should check what the user actually sees in whatever language is active, so the suite passes in every locale.

Right now the editor test checks `form.caption()` against "Edit locations" and the last item of `lbx_location` against "New Location" as plain literals. Both strings come from the program's string table, so in a non-English locale the form shows a translation and the comparison fails. Other suites handle this badly in their own ways. The moon window test, for example, skips its caption check outside English or C. I would rather every suite share one test helper, `Shown`, that turns an English source text into what the interface displays, and use it in the locations view, more-data and moon window tests too. A skip hides regressions, and hard-coding translations doesn't scale.

Only strings the program translates should be wrapped. The location names "Home", "Coast" and "Peak" come from the ini fixture. Coordinate text like "0:0:0" and the numeric altitude are data, not UI text, so those stay literal. The tests should confirm the caption and the new-entry name match the active language's rendering, while index and selection checks stay unchanged.